The main window only lets a front end take one thing: the scripted front end's script-action message, delivered as a no-argument callback. The program is gaining another front end, a GTK desktop, whose toolkit also needs a turn through the main window's messages. Neither that front end nor any later one can hook in without more special cases in the window procedure. The main window should let whichever front end is running take its own messages, with their parameters. It should leave everything it does not take to the status monitor as before.

Today the window procedure in this file keeps a `std::function<void()> onScriptAction` in `g_target`. It has a dedicated `WM_SCRIPT_ACTION` case that calls that callback, and it includes the script header only to know that message ID. Every other message goes to the `StatusMonitor` switch. That ties the window to one front end's message and drops `wParam`/`lParam`. A GTK front end probably needs its own posted messages to give the toolkit a turn, so each new front end would mean a new case and a new include.

Adding a second callback for the GTK message would repeat that pattern. I'd rather have a single general hook, `FrontEndMessages`, declared in the header as a function taking the message and its parameters. It returns true when it took the message. The window procedure asks it first and returns 0 when it answers true; otherwise the switch runs unchanged. The script action then becomes something the scripted front end handles itself, and the script include leaves this file. I keep `WM_CREATE` and `WM_DESTROY` out of the hook's reach, so attaching the host, `OnDestroy` and `PostQuitMessage` always happen. A front end must not be able to swallow them by mistake. An empty hook is simply skipped, which keeps the default argument working.

Callers have to change too. `Program::Start` passes the hook through, and the scripted runner must now match `WM_SCRIPT_ACTION` itself and return true for it. A test should pin down three things. A message the hook takes does not reach the monitor, and one it declines does. Create and destroy always reach the window's own handling, even with a greedy hook. Scripted runs should still apply their actions.